The preset store hands every change to the resource table to the window through hooks: selecting the first group, deselecting, and the will-change and did-change notices around clearing the document. The shared editor core already owns the array controller. The store should drive the selection and the change notices there, so the core and its tests see the same behaviour the window does.

Today clearResourceSelection only calls hooks_.selectFirstResourceGroup(). erasePreset calls deselectResourceGroups and resourceContentArrayWillChange, clears state_.resourceContentArray, then calls resourceContentArrayDidChange. Each of these is a window callback, so the array controller's selection and its change notices only move if the window forwards them. The test fake has to rebuild that forwarding by holding the ResourceArrayController itself. I pass the ResourceArrayController and the ContentObservers into the PresetStore constructor and keep references to both. The header only needs forward declarations, and the comment says the controller presents state's document and the content observers watch its groups through it. clearResourceSelection now sets selection index 0 on the controller and asks the hooks to select table row 0, or -1 when resources_.count() is 0. I note that empty case in the header. erasePreset sets selection -1, selects row -1, and brackets the clear with contentWillChange and contentDidChange.

I leave the hooks interface with only a row-level selectResourceTableRow for selection. The test harness must build ContentObservers before the store, and EditingPresetHooks no longer needs the controller. Tests should pin three things: after clearResourceSelection on an empty document the selected row is -1; on a non-empty one it is 0; and after erasePreset the selection is -1 and the document is empty.